Program-wide state is split across two places: the twips-per-pixel values live in a separate main state, and run flags and similar values live in the program state. Every window has to reach into both. The state should be consolidated into one program state, grouped by concern, so the stock window's twips helpers and other callers read from a single source.

In this file, twipsDown and twipsAcross divide a twips value by mainState().TwipsPerPixelY or TwipsPerPixelX. Each guards with std::max(..., 1) so a zero metric cannot divide by zero. The file includes main_state.h only for that. Other windows and startup code do the same, and they also read programState() for RunMode, RunFlags, TempDir and the instance letter. So the two structs overlap in purpose, and callers often include both headers.

I'm folding the machine metrics into programState() under a machine group. Here that means switching the include to program_state.h and reading programState().machine.TwipsPerPixelX/Y. The max-with-1 guard stays exactly as it is. I could have kept mainState() as a thin alias, but that would leave two entry points, so I'm updating every caller the same way instead. That includes setLayoutMetrics, HFrm::Form_Load, and the Shutdown code that closes the instance mutexes. A test should confirm the helpers still return twips divided by the per-pixel value, and still divide by 1 when the metric is zero.